A setup run reads and writes the installation's primary domain through process-wide state. Where no domain is primary yet, it makes the first domain it creates primary and records that globally. Because of this, a dry run or one run can leave its mark on the next, and tests cannot give a run a primary domain of their own. Each run should start from the installation's primary domain and report back what the primary domain became, without touching anything shared.

Today the run asks the static PrimaryDomain::IsEmpty and PrimaryDomain::Get whether the domain being set up is other than the primary one, and uses that to decide whether the POP3 login gets "@domain". CreateDomain marks the new domain as type 1 when nothing is primary. After a successful add it calls PrimaryDomain::Set, so the primary domain lives only in global state. I want the primary domain to travel with the run instead. SetupEnvironment gets a PrimaryDomain, which For fills from the InstallContext, so that context probably needs one too. ChangeFiles copies it into the SetupOutcome first thing, so even an interrupted run reports the environment's value. CreateDomain hands that value to DomainTable::AddDomain and takes the result back. When the table says the domain became primary, the outcome's primary becomes that domain. This holds even when the save fails, since the table keeps an add it could not write. The failure reason comes from the result rather than domains.Problem(). I am not keeping the type-1 check in the run. The table already owns that rule, and working it out twice invites drift.

The login rule moves to MailboxTable::Login, taking the run's primary domain. The old comparison ignored ASCII case and treated an empty primary as "no suffix", and Login probably needs to keep both. Other callers of the static PrimaryDomain still need a look. Tests should pin a few cases. An empty primary should yield the new domain as the outcome's primary and a bare login. A different primary should give "name@domain". An existing domain or an early interrupt should leave the primary unchanged. A failed save should still report the domain.